The calibration fit always gives up after a fixed 100 steps, and the user has no way to change that. A user should be able to set how many steps the fit tries before it is declared not converged. That lets a slow fit run longer, and it lets a test force the not-converged path on purpose.

Right now the solver loop in Fit::run stops at a file-local constant, kTrialLimit, which is 100. FitTerms carries every other fit setting from the command line into the solver, so the limit belongs there as well, as iterationLimit with 100 as its default. CalibrationOptions will take its default from FitTerms, as priorPercent and the bounds factors already do. fitTermsOf copies the value across, and Fit keeps it in a member. I'm choosing this over a global or a solver-only parameter because the settings keep a single path into the solver. The new --fit-iterations option needs --calibrate and is checked the same way as --bounds and --prior: it must be a whole number from 1 to 10000, and empty text reads as "nothing".

With a limit of 1, the error message would read "after 1 iterations", so the singular has to be fixed too. The tests should pin down two things. First, --fit-iterations 0 is refused with "expected a whole". Second, a run with --fit-iterations 1 exits with status 1, reports "did not converge after 1 iteration; nothing written", and writes no fit.vad.